The scale's base line paints one pixel too many at the far end of the axis. It runs through the last axis pixel, the one where the end tick usually stands. Since the line is drawn after the scale, it paints over that pixel. The line should cover the axis from its first pixel up to, but not including, its last one. That end pixel is left to the tick, for all four scale types (bottom, top, left and right).

In TScale::DrawAxis the scale is drawn first through DrawVertScale or its horizontal counterpart. After that, if showBaseLine_ is set, a line runs from marginLeft_ (or marginTop_) and LineTo ends at w - marginRight_ (or h - marginBottom_). The comment there relies on LineTo leaving out its end point, so the final pixel painted is w - marginRight_ - 1, the last pixel of the axis. Because the line comes after the ticks, it overpaints whatever tick sits at that end. I will end LineTo at w - marginRight_ - 1 and h - marginBottom_ - 1. LineTo's exclusive end then leaves that last axis pixel untouched. I will also reword the comment so it no longer claims both end pixels belong to the line.

The test has to look at the line alone, so it needs no tick at either end. I will set the range to 0.5 to 99.5, reversed for the vertical types, and hide labels with ftNoFigs. The ticks then fall at 5 through 95. For each scale type the test walks 359 pixels from the first axis pixel at 20 and expects every one black. The next pixel, at 379, must be white, and so must the pixel just before the start. For each case I use the pos row or column given by the fixture's margins: 20 for the top and left types, 379 for the bottom and right ones.

One fixture detail matters. Filling the background white only works if the brush style is solid, because a transparent brush leaves the bitmap clear. The new test sets bsSolid before FillRect, and the shared PaintOnWhite helper gets the same line.